The main window still lacks the work for navigating documents, reacting to browser document events, marking text, and saving. The Save command, the Ctrl-then-S chord and the lifecycle's mark-glyph step have nothing behind them yet. These concerns should be in place on the window, each with its own owner, so that navigation, marking and saving all work. The location chooser and the Save-to dialog should be available for the whole life of the window.

Right now the window header forward-declares only Browser, Desktop, Dialogs, KeyChordFilter, LifecycleController, ModeController, SettingsFile and TMYcustomhistory. It owns modes and lifecycle controllers, exposes modes() and lifecycle(), and keeps a save callback for the Ctrl then S chord. I want four more controllers held as unique_ptrs: navigation, document events, marking and saving. I also want plain pointers to the TLocxxxF chooser and TSaveToF dialog. Those two are QWidgets parented to the window, so Qt deletes them. Qt already deletes them through the window, which is why they are raw pointers initialised to nullptr.

Declaration order matters. SaveController takes m_saveTo and lambdas that call into m_locxxx and m_navigation, so m_saving is declared after them and is destroyed before them. Navigation also needs *m_modes, and marking needs modes too. In the constructor, the lifecycle gets a setmarkglyph step that forwards to marking. m_saveCommand now calls SaveMIClick, and each controller's connectSignals or connectCommands is called after connectCommands. I expose navigation(), marking() and saving() for callers. A test should pin down that Ctrl then S reaches SaveMIClick, and that the window is torn down without a double free.